The randomized fault-plan generator can put a false acknowledge in the same plan as a refused block (NAK). After the refusal, its error frame stands ahead of the next acknowledge, which puts the link back in step. The line then reads exactly like a clean one, so the check wrongly reports a failure that was never detectable. Such plans should not be drawn.

In Draw, while adding kinds to a plan, I already refuse to draw FALSE_ACK and LOST_ACK together. A stray 0x90 taken for an acknowledge puts the link a block behind, and a lost acknowledge puts it back. A stop-and-wait link without sequence numbers cannot see that. Today `cancels` maps FALSE_ACK and LOST_ACK each to exactly one partner and every other kind to itself, so only that pair is caught. A NAK does the same thing as a lost acknowledge: the error frame it causes stands ahead of the next acknowledge and restores step. So FALSE_ACK with NAK also yields a line that looks in step, yet the plan expects a detectable fault.

A one-to-one partner mapping cannot express that FALSE_ACK cancels with two kinds. I'll replace it with a small `has` lambda over plan.kinds and a symmetric condition. FALSE_ACK is blocked if LOST_ACK or NAK is present, and LOST_ACK or NAK is blocked if FALSE_ACK is present. LOST_ACK with NAK stays allowed, since neither one shifts the link ahead. The comment should name the refusal case too. A test should draw many plans from a seeded rng and assert that FALSE_ACK never appears alongside NAK or LOST_ACK, while other combinations still occur.